The sources no longer match the project's automatic formatter. Tables are broken one entry per line, aligned by hand, or wrapped at different widths. Includes are out of order, there are stray blank lines, and some short functions sit on one line. Everything should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the settings code and its tests were formatted by hand. kVideoModes lists one mode per line. The flags pointer array in the Settings stream constructor wraps without column alignment. EffectiveSettingsFile writes `struct stat info{}` with no space. The test files have the same drift: misordered includes (vector before random, sstream before memory), single-line Words and FakeRoot bodies, hand-wrapped argument lists and EXPECT_NE calls, and a doubled blank line. I want to run the formatter over all of these together rather than fix them one at a time, so the whole tree settles into one style. That means packed, column-aligned initializer rows, `info {}` for brace-initialized locals, and sorted includes.

The only risk is a semantic change hiding in the whitespace, so I check it closely. Each table must keep its elements in the same order, and kVideoModes must still have kVideoModeCount entries. Splitting kExampleFile's concatenated literal across lines must leave the same bytes, and the explicit length 28 must stay. The loop over flags must still read the same fields in the same order. No new tests are needed. The existing ones, especially EveryTableRowIsReachable and the truncated-file and example-file tests, already pin the table contents and the byte layout. They should pass unchanged.